The session fuzz harness has three problems. Its output callback records the "last flushed" owned words only when a chunk's final byte is a newline. A prompt ends with "Input your number:" and no newline, so no snapshot is taken at a prompt, even though the death check compares against the owned words at one of the last two prompts. The callback also reads the byte before the buffer if it is handed an empty chunk. The stream used to read back the image stays open longer than needed. The header comment is also wordy and should be tightened.

Today on_output appends each chunk to s_since. It then sets s_flushed = owned() when nothing has fired and buf[n - 1] == '\n'. Two things are wrong with that. If n is 0, buf[n - 1] reads outside the buffer. More importantly, the menu prompt "\nInput your number:" has no trailing newline, so a chunk that ends at the prompt never refreshes s_flushed. The snapshot therefore reflects the last newline-terminated output before the prompt, not the prompt itself. After a death, the harness checks that one start yields the owned words of one of the last two prompts, so the prompt should itself be a snapshot point.

I will base the condition on the accumulated text: snapshot when the output is at a prompt or s_since ends with a newline. Because s_since already holds the appended chunk, this matches the old newline test for non-empty chunks. It never indexes buf, and it adds the prompt case. Testing s_since does not remove the dependence on how the tool's writes are split into chunks. I am keeping the !fired() guard, because after an injected failure the owned words must not be re-captured.

In the teardown, the std::ifstream that reads the image back into after stays open until the end of its scope. The harness asserts that the tool leaves no fd on the image. If that check, or any later file operation, runs while this stream is still open, the harness's own descriptor could be counted against the tool, so I will close the stream as soon as the bytes are read. That part of the function probably needs a look to confirm the order. I am also shortening the header and MUST comments, which drops some of what the header claims, such as that a start after a death leaves no journal. The harness should then show that the snapshot taken at a prompt matches what a restart after a death at the next command produces.